When a book is saved, the package's modification date is always written the EPUB 2 way: a dc:date carrying opf:event="modification", set to today's date. An EPUB 3 package has no opf:event attribute, so every save of an EPUB 3 book leaves an invalid attribute in its metadata. It also never updates the required dcterms:modified meta. EPUB 3 books should get their dcterms:modified meta set to the current time in UTC instead, added if it is missing. EPUB 2 books should keep today's behaviour, and validators should stop flagging saved EPUB 3 books.

Right now UpdateModificationDate takes today's ISO date and, under the resource mutex, parses the document. It looks through the dc:date elements for one whose opf:event is "modification". If it finds one, it sets the text, stores the document and returns. If not, it creates a dc:date with that attribute and appends it to the metadata element. After that it goes on to add a fallback title and the language "en" when they are missing. Nothing here checks the package version, so EPUB 3 output ends up with an attribute its schema rejects.

I'll branch on the package element. If it exists and its version attribute starts with "3", I format wxDateTime::Now() in UTC as "%Y-%m-%dT%H:%M:%SZ", which is the form dcterms:modified expects. I then search the OPF-namespace meta elements for one whose property is "dcterms:modified". If I find it, I set its text, store and return, the same early-return shape the date path already uses. Otherwise I create the meta with DomUtil::CreateElementWithAttributes and append it to the metadata. I'll keep the property name as a constant next to the other names at the top. A null package or a version other than 3 falls into the old EPUB 2 code, which stays as it is.

I could have reused the dc:date and only dropped opf:event for EPUB 3, but that still leaves out the required dcterms:modified, so the meta is the right target. One thing to watch: when the modification stamp already exists, the early return skips the title and language fallback. That was already true before, and this keeps it. The header doc comment needs to mention the EPUB 3 behaviour. Tests should cover four cases: a version-3 package with no modified meta gets exactly one meta in the UTC format and no opf:event attribute; an existing meta is updated in place, not duplicated; a version-2 package still gets the event-tagged dc:date; and a package with no version falls back to EPUB 2.